When the application's event loop ends without the main window being closed, the application's exit does not reliably give the drive back the settings it had before trial operation. A jog window left open with the servo switched on may not be closed before the link poller stops. The drive can then be left with its trial-run registers changed and servo forced on.

The exit should close a shown jog window the same way the main window's own close does, before the poller stops. Afterwards the drive should hold its original settings and be servo-ready again.

The existing test CloseStopsThePollerBeforeTheViewsAndExitErasesTheWorkspace covers the ordinary path, where the main window is closed and the exit then runs. I also need the path where the event loop simply ends and `CVelmoraStandardEnApp::ExitInstance` runs with the frame still up. On that path the trial-operation window, `CJogDlg`, is probably still shown, and its own teardown is what writes the saved trial registers back. The exit has to close it, and in the right order. Once the link poller has stopped, the writes probably have no way to reach the drive. I still need to check exactly where `ExitInstance` stops the poller compared with where it closes owned windows.

The test has to show ordering, not just the end state. A drive that happens to end up correct because the writes arrived late, or through some other route, must not pass. So I hook `services.stopLinkPoller`. The first time it is called, it samples register 0x0062, the forced-enable register that the servo button sets to 1, and then calls `LinkPoller.Stop()` as before. The `!forcedEnableAtPollerStop` guard keeps the first sample only, and the null `drive` pointer covers any stop before the drive is connected. I stub `stopProgramObjects`, because `TrialRunTestDrive` closes its own link. `MessageBoxRecorder` answers every box with IDOK, so a prompt during the exit does not block the test.

I drive the window the way a user would. I open it through `RunCommand(ID_TRIAL_OPERATION)` and find it again with `OwnedWindow`, so the frame owns it exactly as in real use. I then click `ServoButton()` and assert that 0x0062 reads 1 before the exit. I capture the six trial registers first: 0x0004, 0x0019, 0x0045, 0x0061, 0x0062 and 0x0129. After the exit each one must equal its earlier value, the servo state register must read `trialrun::ServoReadyState`, and the value sampled when the poller stopped must already be the original 0x0062. `ResetJogSavedRegisters` runs before and after the test, because the saved registers are probably shared between tests and one left over would hide a missing write-back.

I am choosing not to simulate the frame's close inside the test. Doing so would only repeat the covered path. The gap I care about is precisely an exit without the close. On the product side, the change should probably make the exit reuse the same window-closing step the frame's close performs, rather than add a second write-back routine that could drift from the first.

The test's includes need the trial-run test drive, the jog parameters and registers, `JogDlg`, `QPushButton`, `<array>` and `<optional>`. Related tests elsewhere tighten other jog behaviour: refused speed texts now turn nothing, and an owed stop is written again when it is lost on the line. Those point the same way. The drive must never be left turning or forced on without the user knowing.